Resuming an unfinished match does not bring back the sight picture that match was using, so the board and the sight chooser can show a different sight from the saved one. Resuming should restore the match's own sight everywhere it is shown.

Right now Pokracovat1Click calls session_.resumeMatch() and then only board->sightChanged(), which probably just redraws from whatever sight the board already holds. Nothing passes session_.state().SightPicture to the sight chooser. The chooser (Form8) is also created lazily inside VybzamerClick, so on the resume path it may not exist yet. Its onSightChosen callback is the hook that ends in board->sightChanged(). I'll pull the lazy creation into its own accessor, sightChooser(), declared in the header next to the other helpers. VybzamerClick then just calls exec() on it, and resume calls showSight with the saved picture. That way the dialog gets built, owned and wired up in one place. Copying the construction into the resume handler would mean doing own() and setting the callback twice.

I still need to check whether showSight fires onSightChosen. If it does not, the board would no longer be redrawn after a resume. The chooser is built with *board->Zamer, so the two probably share state, but that needs a look too. A test should resume a match saved with a non-default sight and check three things: the board shows that sight, opening the chooser afterwards has it selected, and the chooser is created only once across the resume path and the menu path.